Today the program keeps everything under its own install directory: the downloaded channel list and channel files, the settings file, and the skins. That directory may not be writable, and data, settings and cache belong in separate places. The channel catalogue should be read from, and downloaded into, the cache location instead.

Right now ReadCatalogue and BuildChannelTree take a single programDir string. The catalogue reads xml\channel.xml and each channel's file under that directory, through ChannelListPath and ChannelFilePath. CatalogueUpdater, NavPane and CNavView all carry the same string around. Other places hang off the same directory: user.ini, skins\treebg.bmp, and the cache and xml folders that DeleteProgramCaches empties. The root cause is that one path stands for all of them. So I'll pass a platform::ProgramFolders through instead. The catalogue helpers pick its cache folder, settings use folders.settings, and skins use folders.data. I could add a second string parameter, but that would scatter folder choices across every caller. Passing the whole struct keeps each choice beside the file it concerns.

This header then needs platform/folders.h, and its comments should say the cache folder. Every caller changes together: CatalogueUpdater, NavPane::Folders(), CNavView, CMainFrame, SettingsPath, and DeleteProgramCaches. The path helpers ChannelListPath and ChannelFilePath need a look, to confirm they now build on folders.cache. A test should build folders whose cache, data and settings differ. It should check that the catalogue is read only from the cache folder, and that a channel file missing there still yields a channel with no albums.